The colour picker gives screen reader users little to go on. The spectrum, the three colour boxes and the swatch need descriptions that can also change while the program runs, such as the swatch saying what has been chosen. Tests need to be able to check these descriptions.

The platform controls interface is gaining a pure virtual setAccessibleDescription, and ControlSpec is gaining an accessibleDescription field. The test double here builds each control record from the spec: handle, rect, text and back colour, plus a DC for picture boxes. It stores that record in State's control map. If it does not override the new method it will not compile, and if it ignores the spec field, tests cannot see the description a control starts with. So I copy spec.accessibleDescription into the record at creation, and I make setAccessibleDescription write into the record through controlOrBlank, the same way setCheckValue does.

The fake's control record probably needs a description field, and that still needs checking in State. For a handle it does not know, the write goes wherever controlOrBlank sends it, as other setters already do. A test should pin two things. The swatch label starts with "None chosen yet" and each component box starts with "A whole number from 0 to 255". After Control::setAccessibleDescription, the record holds the new text.